In the link selection dialog, a screen reader does not announce the link list by its name, "リンク", when the list gets focus, so a user cannot tell which control they are on. Other fields in the program are announced with their labels, and the list should be too. The accessible name should sit on the part of the list that actually takes focus. The program only builds on GTK, so the code that names controls for accessibility should stop pretending to support other toolkits.

Today NameControl looks up the ATK object for control->GetConnectWidget(), sets its name, and links it to the label with LABELLED_BY and LABEL_FOR relations. All of this sits inside an #ifdef __WXGTK__ block, and the else branch just discards the arguments. For ordinary controls the connect widget is probably the focusable widget. For the wxDataViewCtrl in LinkSelectionWindow it is probably not: the widget that takes focus and that the screen reader reports is the inner GtkTreeView, so the name ends up on a different object and is never read out.

I want to split the work. A new NameWidget will take a raw GtkWidget* and hold the ATK code. NameControl stays as a thin wrapper for the common case, passing GetConnectWidget(). The list then calls NameWidget with list_->GtkGetTreeView() directly. I prefer this to adding a special case for wxDataViewCtrl inside NameControl, because the caller knows which widget it means and the helper stays generic. Since the program is GTK only, I will include gtk/gtk.h without a guard and drop the #else stub, and add a comment saying why. The null check on the accessible object stays, and the list still passes no label, so no relations are added for it.

The other NameControl callers should see no change in behaviour. A check would focus the link list with an accessibility inspector or a screen reader and confirm that the tree view reports the name "リンク". It should also confirm that labelled fields still carry their name and their labelled-by relation.